Whether a record has been seen is decided by a 64-bit digest of its identity, so a new record can rarely be mistaken for a known one and silently skipped. The digest should be wide enough that this practically never happens, even with about a million records known. The start-up benchmark should keep working and report only figures that mean something.

I am widening SeenDigest to the first 128 bits of SHA-256. That makes each digest in the index file 16 bytes instead of 8 and changes the magic, so the start-up benchmark now reads a bigger file. BM_StartUpReadsTheIndex also reports index_MB, the largest change in resident memory around one construction and refresh of SeenRecords, read from /proc/self/statm through residentMb(). That figure is weak. It ties the benchmark to Linux through /proc, sysconf and unistd.h. It counts pages the allocator keeps or reuses between iterations, so taking the maximum mostly reflects the first pass. And it cannot tell the hash set apart from anything else the process touches.

Rather than adjust that counter for the new layout, I am dropping it along with its includes and the held bookkeeping. The benchmark keeps records and file_MB, and file_MB should roughly double per digest. I still need to check how an index written with the old magic is handled. Tests should pin that seenDigestOf is the same in every run, that refresh reads 16-byte digests back, and that a damaged block still fails its check.